The tool that generates the Turtle port descriptions from the parameter table does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, and nearby sources have the same habit. Other files in the tree are being brought into line with the formatter settings. This one should be too, so that running the formatter over the project yields no diffs and future reviews show only real edits. The generated metadata must stay exactly the same byte for byte, and so must the program's behaviour.

The generator walks the parameter table and builds one Turtle blank node per control port. It writes each port's range, an optional unit, the port properties (integer, enumeration, logarithmic) and any scale points. It then joins the ports and writes the text to the path given in `argv[1]`. The code is correct. The only problem is layout. In `number`, `joined`, `port` and the loop in `main`, single-statement `if` and `for` bodies sit on the same line as their condition. The formatter configuration probably forbids that, because the same reshaping is happening to the test and fuzz sources. Short function bodies elsewhere are being folded onto one line, which points to a line-length rule.

I will do this by hand-matching what the formatter emits, or better, by simply running it. I will not restructure the code, add braces, or merge loops, because any semantic edit would mix a behaviour change into a pure formatting pass. The things that need care are the string literals. The scale-point separator contains an embedded newline and a fixed run of spaces, and those control the indentation of the generated Turtle. The port separator " , " and the statement separator " ;\n        " must also stay untouched. Only whitespace outside literals may move. The `number` loop still has to break on the first precision that round-trips through `strtof`. Changing the formatting of that `break` leaves it where it is.

No new test is needed. The existing bundle test already loads the generated metadata through lilv and checks it against the parameter table: units, port property counts and membership, and scale point labels keyed by value. If that test passes unchanged, together with the formatter's check mode over this file, then the reformat altered nothing observable.